The headless event loop has no way to run a task after a delay, and the GUI loop needs the same ability. Callers need to schedule work that runs on the UI thread once a given delay has passed, from any thread. Delayed tasks must run in due order and never early, so headless and GUI behaviour stay consistent.

Today HeadlessLoop::post queues a task in tasks_ under mutex_ and wakes the loop. processEvents swaps tasks_ out and runs the tasks. fireDueTimers works out the next wake-up time from timers_ alone. I want a postAfter that files each task by its due time in a sorted container. processEvents then moves every entry whose time is at or before now into tasks_ before the swap. Using upper_bound(now) means a task that is exactly due gets released. fireDueTimers also has to report the earliest delayed deadline, so a waiting loop wakes up for it instead of sleeping until the next timer or post. I will also assert in processEvents that it runs on the UI thread.

The test posts a 40ms task from another thread and a 10ms task from the loop thread. It then checks that they run in order 1 then 2, and that each ran at least its delay after posting. I measure elapsed time rather than asserting "not yet run", because on a busy machine processEvents may only be reached after a delay has already passed.